Several Qt test programs each carry their own copy of the code that starts the application for a test, answers modal dialogs and saves screenshots. The copies have already drifted apart. These helpers should exist once and be shared, so that the test programs behave the same way and a fix only needs to be made in one place.

In this test file, the start helper builds a CTarvexImportApp by hand. It sets m_runNewDialog to return -1, turns the splash off, sends m_showMessage into m_messages, clears the list, calls InitInstance with just the program name, and then processes events. Other test programs repeat the same sequence with small differences: a different new-dialog answer, extra arguments, a warning-only message sink, or a recovery override. Their ModalAnswers copies also differ. One records seen class names, another counts answered dialogs, and the answer callbacks take QWidget* in one and QDialog* in another. I plan to move all of this into a shared test header under tarvex::testutil. StartTestApp will take the arguments, the new-dialog answer, an optional message list, and an optional hook for per-test setup such as m_askRecovery.

Here the call becomes StartTestApp({}, -1, &m_messages), so this file needs the include and the using directive. The settings clearing stays before the call, as it is now. One thing I have to check is that StartTestApp clears m_messages and still processes events after InitInstance, because the tests rely on messages being clean and on the New dialog having already run. The tests that already exist are the check here: they should pass unchanged. For callers that hold QWidget* callbacks, the std::function types of the answers have to change to QDialog*.